Filling a kakuro layout with digits is slow. Every repair round runs a full uniqueness search over a loose filling that root propagation alone cannot pin down. The filler should leave fewer cells open before it searches, so that fills, especially on larger boards, finish in much less work.

At present FillMaker::make fills the cells and goes straight into repair rounds. Each round writes the sums, loads the board and calls ExactSearch::countBeside to look for a second solution, then tightens digits when one is found. A root propagation pass costs microseconds and a search over a loose filling costs milliseconds. So I want a cheap way to ask how many white cells the root still leaves open. In ExactSearch I'll add openAtRoot. It runs startAtRoot with kDefaultSearchSteps, adds steps_ to the caller's counter, and returns false when the root is inconsistent. Otherwise it collects the whiteCells_ whose masks_ hold more than one digit, in reading order. It clears `open` first, so a reused buffer such as order_ doesn't carry old entries.

The caller tightens one open cell at a time. It keeps a change only when the open count strictly drops, and otherwise restores the old digit. I'll run this after the first fill and after each tightening round. It changes the step accounting: make's budget now has to count from the steps already held in stats, so budgetEnd replaces workBudget in the loop conditions. A test should check that a given-up layout still keeps earlier puzzles at much smaller budgets. That test's lower bound probably needs to go down to 1 << 6.